The text font's face ("Courier New") and its 18-pixel height are written out separately in the Windows glyph code, the fontconfig/FreeType glyph code and several comments. They should be set in one place, so that changing the font cannot leave the two platforms drawing different text.

Right now the Windows MakeGlyphLists passes a literal -18 and "Courier New" to CreateFontA. The FreeType side keeps its own unsigned FontPixelHeight in its header and parses a literal "Courier New" in FindFontFile. Comments in the platform layer and in this header repeat both values. Nothing ties the two platforms together, so one edit could quietly make them differ. I'll define FontFace and FontPixelHeight once, as inline constexpr values next to BuildFont and FontBase. Neither platform includes this font unit yet, but it is the one header both implementations can include. I'll drop the duplicate from the FreeType header.

I'll make the height a signed std::int32_t, because Windows asks for it as a negative value. That means FT_Set_Pixel_Sizes needs an explicit cast to FT_UInt. Both glyph source files will need to include this header, and the comments that spell out the old literals should refer to the names instead. A test could check that FindFontFile still resolves FontFace to a monospaced face and that FreeType produces 18-pixel glyphs.